Today the loader ignores a termination request from the system, such as a termination signal or the desktop session ending. When that happens mid-download, the serial port may stay open and changed settings such as the port number are lost. A system request to end should run the same shut-down as closing the window. It should also never start that shut-down a second time.

At present the only way into the shut-down is the window's unload handler, so only the operator can trigger it. That handler calls Form_Unload, which stops Timer1, closes MSComm1 and writes the settings file when SettingsChanged is set. A signal from the system bypasses all of that. I want the Ui to offer a handler for "the system asks the program to end", raised from the message loop rather than from inside a signal handler. VorbixLoader connects it to the same Form_Unload as the window does. An EndedBy argument records who asked, though both paths take the same steps. I don't want a separate shutdown path that could drift away from the window's one. main has to catch the signals early but only pass them on once the window is running, so start-up is never cut short. The destructor must also clear the handler.

The awkward case is a request that arrives while a message box of the shut-down itself is open, for example the critical box after a failed write at exit. Running Form_Unload again there would start the whole shut-down over. So I'm adding an unloading_ guard. The existing failed-write test should make onMsgBox raise onEndRequest and then assert that exactly one box appears. A new test should start a download, change PORT_NO to 6, raise onEndRequest, and check three things: the timer is off, the port is closed, and the program has ended. The file should then read "6\r\n\"19200\"\r\n\"/r\"\r\n".